Data kinds are passed around as bare 32-bit integers. Functions such as PhysicalValue and HeldValue, along with many struct fields, accept any number, so a wrong value or a mixed-up argument still compiles. The kind parameters and fields should carry the data-kind enumeration itself. Mistakes then show up at the call site, and the signatures say what they expect.

Right now PhysicalValue and HeldValue take the kind as std::int32_t. They switch on enumerators like dkU8FitsShifted, but the parameter type doesn't say that, so any integer gets through. If I retype the parameter to TDataKind here and in the matching declarations, the switch reads naturally. It may also let the compiler warn about unhandled enumerators; I still need to check whether any switch has a default case that hides this. I'm not adding range checks inside the functions, because the conversion at the caller is where a bad value should become visible.

This change has to go in together with the other signatures and fields that hold a kind: DataKindText, OrientationElementSize, MeasureStars, MakeWorkImage, HeldKind, the loader Finish helper, and the test structs. Anywhere that loops over integer kinds, such as the dispatch test running from -1 to 19, now needs an explicit cast to TDataKind. A default that used to be 0 becomes dkU8FitsShifted, which probably has the same value. The tests should still show that every kind, including the out-of-range ones, dispatches just as it did before.